In the EDI send window, the grid marks in red any batch that was not sent or not processed, and shows the reason in the last column. That column cuts long reasons short, and the tool tip is easy to miss. A double click on such a row should show the whole reason in a message box, so the operator can read it in full.

The grid of TfmEdi has a fixed width from gridWidth(Grid), and column 3 holds the remark. For batches left behind, the remark is painted red and holds the reason. It gets cut by the column, and the only way to read all of it today is the tool tip. I want a double click to open the full text through InfoBox. The handler goes on QTableWidget::cellDoubleClicked and reads the item at column 3, whatever column was clicked. I decide whether a remark is a reason by its red foreground, since the red colour is what marks a batch left behind. That avoids keeping a second flag in step with it.

There are edge cases to guard. The item may be missing, the text may be empty, and a send may be running (busy_). In those cases nothing should pop up. A test should emit cellDoubleClicked on a red row and check that the prompter's last text equals the cell's full text.